Building a diff and applying a diff both hold the flash image more than once in memory. The builder's self-check and the apply command each copy the whole flash image before running the dry-run. On large images this doubles peak memory and wastes time. Both commands should run the check without making an extra copy of the image.

In run_diff, the code passes the result of image_as_programmed(old_image) straight into apply_diff as the proof run. old_image stays alive for the rest of the function, so during the proof both OLD and the programmed flash are resident. In run_apply, flash is passed as an lvalue. If apply_diff takes its buffer by value and mutates it, that forces a full copy of the image even though flash is never read again. Here I assume apply_diff has, or is being given, a by-value or rvalue overload, which probably needs a look in its header. The fix is to move the buffers in. In run_diff I also release old_image before the proof, because nothing after image_as_programmed reads it.

I take the programmed image into a named local before clearing old_image. Whether image_as_programmed can return a shared QByteArray is unclear, so the order matters. The error messages and the pass/fail results should not change. A test should show that diff and apply give the same output and verdicts as before, including a failing proof.